Saving a large store takes too long, and the whole time it runs, writers stall. The snapshot writer encodes every shard one after another on the saving thread. Each shard's shared lock stays held until that thread reaches it. The fsync at the end then has to flush the whole file at once. After the rename, dropping the old snapshot frees its blocks inline, which can add tens of milliseconds to the save. I want saves to finish faster and to hold each shard for less time. Crash-recovery guarantees and the on-disk format must stay exactly as they are.

Today write_snapshot_and_rotate takes every shard's lock shared, in ascending order, through ShardHold. After the header, it loops with shards.next(): it calls writer.write_table on that shard's table, then release_next. All encoding happens on the calling thread, so shard N stays locked until shards 0 to N-1 have been encoded. ShardHold assumes strictly sequential release: one next_ counter, and release_all simply walks it forward. After the temp file is fsynced and closed, rename_file replaces the old snapshot. If the old one was the last link to a large file, the unlink frees its blocks in the save path, right before sync_dir.

I want the shard encoding to spread over helper threads. The per-shard loop then moves behind a function in snapshot_encoders.hpp, write_snapshot_shards. It takes the store, the writer, now, a set of encoders from snapshot_encoders_for(store), and a callback that fires once a shard's records have been handed to the writer. The byte order in the file must stay the same, so that function has to serialize hand-off to the writer. The side effect I care about here is that shards may now be released out of order, and from threads other than the saver. So ShardHold needs per-shard state rather than a cursor. I'll give it an array of atomic<bool>. release(s) unlocks only on the first exchange to true, with acq_rel ordering, so a release from a helper can't race a release_all on the error path into a double unlock_shared. release_all just calls release on every index. It stays correct only once no other thread is still releasing, and the contract comment should say so. The destructor still calls release_all, so every early return through fail still drops whatever is left held.

For the old snapshot, I open it O_RDONLY before the rename. The rename then only removes a name, and the blocks are freed when our descriptor closes. retire_replaced_snapshot checks file_size. At or above 16 MiB, it hands the raw fd to a detached thread through spawn_detached_thread with a 64 KiB stack. That thread names itself "tolvex-save" and closes the fd by wrapping it in an os::Fd and resetting it. Only on a successful spawn do I release ownership from the Fd. Otherwise, and for small files or a failed size query, the Fd's destructor closes it inline, which is what happens today. If the open fails, for example because there was no previous snapshot, nothing changes. Doing the close on a helper thread is cheaper than a persistent background service, and the close is fire-and-forget anyway.

Crash ordering is unaffected. The extra descriptor doesn't change when the rename or the directory sync happen, and the file's contents are already durable. The open happens before the rename, so it sees the old file, never the new one.

Alongside this, SnapshotWriter starts writeback every 8 MiB through the new os::start_writeback, which wraps sync_file_range(WRITE) and ignores errors because the later fsync reports them. This shrinks the final fsync. write_entry moves into encode_snapshot_entry so helpers can encode with the same code. The benchmark gains a paced plain write and a save with no helpers, for comparison.

Tests should pin down the following. A snapshot saved with helpers is byte-for-byte identical to one saved without them. A failure in the middle of the shards still releases every lock exactly once, so a later exclusive lock on every shard succeeds. A save that replaces a snapshot above the threshold leaves the directory with only the new file, and a reopen recovers it.